The TColourEntry field that records which pixel positions hold a given colour is called FPixels. That name suggests it holds pixel data or a count, but it is really a 64-bit bitmask of positions. Readers of AddPixelAt and TScrBlock::Score misread it. It should be renamed to say that it is a mask, with no change in behaviour.

AddPixelAt ORs a single bit, `1 << index`, into the entry's FPixels. TScrBlock::Score then uses that value as a ready-made ink mask when it is non-zero. Otherwise it rebuilds the mask by comparing each of PixelCount entries in Pixels against the entry's colour. So the field is a per-position bitmask, and the name FPixels hides this, especially beside Pixels and PixelCount. I'm renaming it to FPixelMask. I'm not switching to a bitset type or an accessor, because both call sites use plain uint64 OR and a zero test, and keeping it a raw integer keeps the change purely a rename.

The declaration in TColourEntry has to be renamed too, probably in a header. I also need to check every other reader or writer of FPixels elsewhere in the project. The zero check still means "no mask recorded", so the fallback path behaves as before. There is no new behaviour to test. Existing Score results should stay identical, and the build itself confirms that no stale reference remains.